The card screens can only be driven with the mouse. Their commands (new, save, duplicate, find, print, first/previous/next/last card, help, exit) have no keyboard keys, and the tooltips mention no key. Users typing into fields want the usual keys, such as Ctrl+S to save, Page Up/Down to move between cards, F1 for help and Esc to leave. These keys should work from any field, including a memo, and each command's tooltip should name its key.

Today setCardHints collects the shared hints, the form's kind hints and the card's own, and sets them on the matching children of the screen by object name. Nothing gives those command widgets a key. The command names are already stable, such as cmdSalva, cmdIndietro and cmdEsci, and help appears both as cmdGuida and imgGuida. So I can keep one table of name-to-key pairs and bind them once, in the same place the hints are set, with no per-card edits. I'll declare the table and the binder in the header, next to setCardHints, so a card test can read the keys.

Each key is a QShortcut on the screen. When it fires, it clicks the command only if the command is enabled and visible, and it clicks pictures (ClickLabel) as well as buttons, because some commands are pictures rather than buttons. The hard case is a field that claims the key itself, for example Page Up in a QPlainTextEdit or Ctrl+Home in a line edit. Those widgets take the ShortcutOverride event, so the fields need an event filter that ignores the override for our keys. The tooltip should show the hint with the key's native text beside it. Tests should check Ctrl+S saving from a field, Page Up from the notes memo, and the key appearing in the tooltip.